The shared entry checks cover receipts, issues, transfers and returns, but not the transfer issue-out screen (ODI030) or the other-issue screen (ODI050). On the stock entry screens, Enter in the header should lead on into the line panel; this is not yet pinned down for issues, other issues or transfer issue-outs. The check that an unknown item name leaves no item and refuses the line runs only on receipts. Please bring these screens under the same checks: quantity limits, required warehouses, Enter order and unknown item names. Regressions on them would otherwise go unnoticed.

The table-driven tests already cover several screens: quantity parsing, required-warehouse messages and the Enter order from the first field. ODI030 and ODI050 are missing from all of them. ODI010 is listed for quantities but not in the Enter-order table. The unknown-item-name test is written against the receipt form alone. It drives TfrmOCI010 through ScreenDriver, reaches into edtORDE_QTY, btnLineAppend and cdsOC010DT, and expects the entry row to be the only record left.

The behaviour I want to fix sits in StockEntry::buildLinePanel. Its focus plan sends an insert to the date, an edit to edtITEM_NAME and the last line field to edtREMARK. Nothing in the plan says that Enter from the header should carry on into the line panel. I extend the plan so that Enter leads from the header into the panel. In the remark, Enter still adds the line to a new document, and in an edit it moves on to "추가". The issue screens build on this entry base, probably all of them. That is why I add ODI010, ODI050 (both starting at medDELI_DATE_S) and ODI030 (starting at medMOVE_DATE_S) to the table keyed on the first field. That test then guards the new Enter path on each screen.

For the unknown-item test I could copy the receipt version once per screen. Instead I turn it into a data-driven test with a program, a quantity field name and a message. It opens each screen with open() and finds widgets by object name through field(). It pulls the button with field<QPushButton>. Only three things really differ between the screens: the quantity field (edtORDE_QTY against edtQTY), the wording of the refusal, and the dataset behind the lines. ODI030 says "품목코드는 반드시 입력하세요" where receipts and issues say "품목코드를 반드시 입력하세요". I keep each text exactly as its screen shows it. I make no attempt to make them match.

The old final check, recordCount() of 1 on cdsOC010DT, is tied to one dataset and to the entry row living in it. To make the check generic I cast the screen to DocumentScreen and ask its lines() for lineCount(), expecting 0. That needs the DocumentScreen and LineEditor headers. The cast also works as a guard, with QVERIFY(document). If a listed program turns out not to be a document screen, the test fails clearly and does not crash. I still need to confirm that lineCount() leaves out the entry row, since the expected value drops from 1 to 0.

For required warehouses I add rows for the transfer source on ODI020, for ODI030 and for ODI050. The ODI030 row fills edtFROM_STRG_CODE with 110 and expects edtTO_STRG_CODE to be refused with "출고창고는 반드시 입력하세요" on OD020MS. The wording reads oddly for a target field, but it is what the screen is expected to show, so I pin it exactly. ODI050 checks edtSTRG_CODE on OD010MS. For quantities, ODI030 gets the twenty-9s case capped at 99999999, and ODI050 gets the no-minus-sign case, where "-3" becomes 3.

The tests should pin down several things. Typing "한우 등" selects L1010001. Entering an unmatched name opens no lookup window (listed stays 0) and clears the code, the name and edtITEM_STANDARD1. Appending after that gives exactly one dialog with the screen's own message and adds no line. On the newly listed screens, Enter from the first header field should walk into the line panel.